Unplugging the camera during interval shooting now pauses the interval instead of ending it, and shooting resumes by itself when the camera returns. The progress sheet still says "Taking a picture every h:mm:ss" while the camera is gone. That suggests pictures are being taken when nothing is happening. While the camera is away, the sheet should say that shooting is waiting for it. Once the camera is back, it should show the period again.

Right now the interval progress sheet sets its label only in showEvent. It shows "Taking a picture every %1:%2:%3" from the control's interval hours, minutes and seconds, or "Interval shooting" when there is no control. Nothing updates the label afterwards. That was fine while a detach ended the interval. Now seriesEndedByCameraGone leaves the interval running and its ticks take nothing until a camera is attached. So the sheet stays open with a period line that is no longer true. The shot count already follows bracketingCurrentChanged, so the label needs the same kind of live update.

I'll move the label text into a private showPeriod. It will choose between three texts: no control, not connected ("Waiting for the camera"), and the period. showEvent will call it, and I'll connect NikonControl::connectedChanged to it inside the same m_control check that guards the existing connection. Checking connected() inside showPeriod means a sheet that opens while the camera is already gone also shows the waiting text. The header comment should say the period line can show the wait. The shot counter is left alone: m_firstShot is still taken at show time. The sheet's own tests should check the label in both states.